Test-only helpers such as test_cells.h and localized_cell_test_fixture.h sit beside production headers under core/value. This mixes test scaffolding into the shipping source tree and blurs what production code may depend on. Test support should live apart, in its own testing area.

This test file pulls in core/value/localized_cell_test_fixture.h and core/value/test_cells.h. Both are test helpers, yet they sit next to real value headers like conversions.h and pointer_services.h. The same mixing shows up elsewhere: structure_test_support.h, table_context_test_support.h, strata_test_support.h and the language/harness headers are all spread through production directories. I'm moving the helpers under a single testing root. testing/support mirrors the old paths (core/value, structure, data, engine), and the harness headers go to testing/harness. Mirroring keeps each helper easy to find and keeps name clashes away.

In this file, the change is just the include paths. The new lines go at the end of the block so it stays alphabetical. Every other file that includes these headers needs the same edit. Build targets and include directories probably need a look too, so the new paths resolve. Nothing behaves differently; the test is that everything compiles and the existing tests still pass.